The main window cannot really be used with a screen reader today. The stage is a black picture that says nothing: the user cannot tell who stands on it, where they stand relative to their own avatar, or when someone arrives or leaves. Walking needs the small arrow buttons. Choosing an avatar works only by mouse, and nothing reports which avatar is chosen. The client number and position labels are read only as bare captions. Stage, avatar choice and status should all be perceivable and operable from the keyboard, so that blind players can take part.

Right now the avatarChanged handler only copies the session's display name into lblDisplayWhoYouAre and its code into WhoAreYou. The imageChanged handler only makes the matching imgClient follow the session's image. Haps and Picture1 are PictureBoxes with tab focus, but nothing handles their keys. Nothing tells assistive technology about the stage at all. The avatar pictures in Picture1 get no chosen state either, so a reader cannot tell which one is picked.

I will install the accessibility support as the first step in the constructor, before any widget is built. It probably registers the interfaces that let PictureBox present its items as a list and ImageControl present itself as a selectable entry, so it has to come before anything asks. I will move the avatar handling into a showAvatarChoice member. It keeps setting both texts, also puts the display name in the label's accessible description, and marks as chosen the Picture1 item whose accessible name matches the display name. I call it from the constructor as well, so the initial avatar is marked before any change arrives. ImageControl::setChosen only sends a state-change event when the value actually flips, so calling it on every item each time is cheap and quiet. The client number and position labels get their captions as accessible descriptions by connecting clientNumberChanged and readoutChanged straight to setAccessibleDescription. Their names, set where the window is built, say what they show.

For the stage, describeStage runs after each imageChanged. For every slot it asks StagePeople whether the image is on stage. If it is, it builds a description relative to the own avatar: the own slot comes from StageRules::imageIndex on the client number and may be absent. I set the accessible name only when it differs, because every set fires a name-change event and moving avatars would otherwise flood the reader. Presence is remembered in m_onStage, and Haps' item list reads the same array. An ObjectCreated or ObjectDestroyed event goes out only when presence changes, so the list and the events never disagree. I considered rebuilding the whole list on every change, but readers then lose their place. Per-item create and destroy events tell them only who came and went.

For keys, Haps maps Left and Right to cmdLeft_Click and cmdRight_Click, so walking by keyboard goes through exactly the same path as the buttons. Picture1 finds the index of the chosen item and steps back on Left or Up and forward on Right or Down. Out-of-range steps do nothing. Pressing goes through ImageControl::press, which emits Click only when the control is clickable. That keeps the rule that the avatar can be chosen only before connecting, without repeating the check here. One edge case: if nothing is chosen, the index starts one past the end. Left or Up then picks the last avatar, and Right or Down does nothing.

Other parts follow along. The header needs the two key slots, the two private helpers and the std::array sized by StageRules::ImageCount. The window builder needs accessible names, tooltips, the item lists and a buddy for txtIP. The transcript box should insert appended text rather than replace it all, so readers hear only the new lines.

Tests should pin down three things. Picture1 navigation must stop at both ends, and a non-clickable control must not react. describeStage must fire a create or destroy event only on a presence change, and must leave an unchanged name alone. showAvatarChoice must mark exactly one choice.